The advanced functions dialog's clock API now takes a shared clock object with date and time instead of a function that returns a QTime. The reply-age test still passes a lambda over a bare QTime. It has to drive the dialog through the new clock interface so it keeps checking the "no reply values from" text.

The dialog's setClock now takes a RefreshClock pointer instead of a std::function returning QTime. The dialog does not own that clock, and null restores the computer's clock. The reply age is stored as an optional QDateTime. So replyAgeAboveEachGrid can no longer capture a local QTime and hand the dialog a lambda. I will use a test clock, ManualRefreshClock, built on a fixed QDateTime. The test keeps it on the stack for the whole test, which works because the dialog only holds a pointer. It moves time forward with setNow before the timeout expires.

I keep both instants on one date. That way the step from 09:05:07 to 23:59:58 only changes the time of day, and the expected text still shows the last reply as "09:05:07". The test should still pin down the 500 ms timer interval and that label text after expiry. ManualRefreshClock probably needs its own header, and the test build has to compile it in.